A download run and a calculate-only run need the same basic facts: the level folder, tile type, level, whether to make the .ion list, the log, and the clock. Today DownloadRun declares its own copies of fields that ListFileRun already has, and the loader fills those fields twice, once in CalculateOnly and once in Download. The two copies can drift apart, so a field added or fixed in one place is easily missed in the other. The two kinds of run should share one description of these facts, filled in one place, with no change in behaviour.

Right now CalculateOnly builds a download::ListFileRun and Download builds a download::DownloadRun, and each copies the same values by hand: plan.levelFolder, plan.type, plan.tiles.level, probably request.makeIon, skipLog as log == nullptr, the log pointer, and ctx.now. DownloadRun repeats ListFileRun's fields (levelFolder, type, level, makeIon, skipLog, log, now) next to the settings that only downloading needs. Nothing ties the two structs together, so the duplication sits in both the type and the code that fills it.

I will make DownloadRun derive from ListFileRun and keep only the download-specific fields in it: timeOutSeconds, tilesAtOnce, offline, connections and limits. That means the transfer header has to include download/list_file.h. Then one helper in the loader fills a ListFileRun from the request, plan, context and log, and both paths call it; Download passes its DownloadRun, which binds to the base reference. The helper only reads the context, so it can take it as const. I prefer inheritance over keeping a ListFileRun member inside DownloadRun because code that reads run.level or run.log keeps working without an extra member hop. I still need to check that ListFileRun's default for now matches the system_clock::now default DownloadRun used to have.

One side effect is that DownloadRun stays an aggregate, but designated initializers cannot name its base members. The test fixture that returns a run with .levelFolder, .now and so on has to assign the fields one by one, and any other such initializer in the project needs the same change. The existing download tests should pass unchanged. A test worth pinning checks that a calculate-only run and a download run for the same request get the same folder, type, level, log and injected clock.